Removing members from a Roster never shrinks its name store. Only renames trigger a rebuild, so a roster that loses many members keeps holding the dead names' bytes indefinitely. Removal should reclaim that space the way renaming already does, so memory tracks the names actually held.

Today Erase adds the erased member's name length to unused_ and removes the entry. If that empties members_, it calls Clear; otherwise it does nothing more. Rename also adds the old length to unused_, stores the new name, and then compacts once unused_ exceeds half of names_.size() and also exceeds 4096. So the compaction rule lives only in Rename. A long run of erases that leaves at least one member can let names_ fill up with garbage without bound.

I'll move that threshold check into a private helper, CompactWhenMostlyUnused, declared next to Compact. Rename and the non-empty branch of Erase will both call it, so the rule is written in one place. I'm keeping the empty case on Clear, because there is nothing to rebuild. The 4096 floor stops small rosters from compacting on every erase. Compact rewrites every NameRef, so any caller holding references across an Erase probably needs checking. Tests should check that erasing enough large names compacts names_, that erasing below the floor leaves it alone, and that the remaining names still read correctly afterwards.